When a meter is set at a staff change, the check that warns whether the new meter would cut a tuplet does not always agree with what setting the meter actually does. On a staff with only one measure, setting the meter at a change is refused, yet the tuplet check can still report a cut, so the user may be warned about a re-bar that will never happen. The check should answer only for changes the setter would apply, and both should use the same rules for scanning the staves of the score.

Right now `MnStaffChange::setTime` returns early when the type is not a time-signature type, when it equals the change's current time, when there is no owner, or when the owner has one measure or fewer. Only after that does it find the measure with `measureAtChange`. `MnStaffChange::timeCutsTuplet` has its own copy of these guards, but it leaves out the `measureCount() <= 1` test. So on a one-measure staff the query can go on to `rebarCutsTuplet` and report a cut for a change the setter will reject. The per-staff loop also exists twice, once in the staff version and once in the change version: it gathers the staves with `stavesOf`, skips staves whose old meter equals the new one or is a variant pair of it, and asks `rebarCutsTuplet`.

I want one helper that answers "which measure would this meter change re-bar from, or -1 if none". It holds all the guards plus `measureAtChange`, and both `setTime` and `timeCutsTuplet` on the change use it. That way the two cannot drift apart again. A second helper holds the stave loop, taking the time and the measure index. The staff-level `timeCutsTuplet` calls it with time 0 and measure 0. Giving the query a guard of its own would be the small fix, but the code already shows how such copies drift, so I would rather share the helpers.

There is one subtle point. The staff version currently reads each staff's old meter from `staves[i]->time()`. Through the shared loop it would read `definitionAt(0, false)->time()` instead. That is probably the same value, but I still need to confirm that `definitionAt` at time 0 gives the staff's base definition and not some change that sits at 0. The staff version keeps its `mnIsTimeSignatureType` guard. It does not take the measure-count or same-type guards, because those belong to changes only. The order of checks in `setTime` stays the same: the early return on a negative index still comes before any edit.

Tests should cover these cases. A one-measure staff that holds a tuplet and has a change: `timeCutsTuplet` on the change must return false, and `setTime` must also return false. A multi-measure, multi-staff score where the new meter cuts a tuplet on a staff other than the owner must still report true. Setting the same type, or a variant pair, must not report a cut. The staff-level query must give the same results as before for meters at the start.